The test player can simulate a sound file that does not open, but not one that opens and is then refused by the audio output. The tests need that second case so that output failures during playback can be checked apart from missing files.

FakePlayer today has one knob, `broken`, which names the files that fail to open. Once a file is open, play() only checks `isOpen` and then records the name in `m_played`. So a test cannot reach the path where playToEnd is expected to turn an AppError thrown by play() into an OutputFailure and close the player. That path is different from the missing-file repair, and it needs its own coverage.

I'm adding a second list, `outputFails`, matched on the bare file name through QFileInfo(m_name).fileName(), just as `broken` is matched by name. The check goes after the "not open" guard and before the played list and the wait flag are touched. That way a refused play neither counts as played nor leaves `waited` set. The message names the path, so a test can assert on the text. Tests should pin down that the player gets closed, that an OutputFailure comes through, and that such a file is not reported as missing or repaired.